The cascade and tile commands in the main window each build their own list of child windows that are not minimised, duplicating the same loop. Only shown windows should be arranged, and that selection should be defined in one place, reusable by other code, and not able to drift apart between commands.

Right now cascadeChildWindows and tileChildWindows each walk childWindows(), skip any sub-window where isMinimized() is true, and collect the rest into a local QVector before returning early if it is empty. The two loops are identical, and the main window's header already exposes childWindows() publicly, so I am adding a const public member alongside it that returns the non-minimised sub-windows. I comment it as "all but the iconised" to match arrangeIcons' vocabulary. A public member fits better than a file-local helper because other callers may want the same view.

Both arrange methods then take the result into a const vector. They keep their own empty check and their existing use of currentChildWindow(). Behaviour should not change: order follows childWindows(), minimised windows are excluded, and an empty result still returns early. A test should cascade and tile with a mix of minimised and normal windows, and with all windows minimised, and confirm that only the shown windows move.